In the GoogleOutput test `ScriptRunsAndPathsDecodeToThePolygons`, the special-case check for the third control zone's label is an unbraced single-line `if` that holds an `EXPECT_EQ`. This trips brace-required lint and compiler warnings about ambiguous else around gtest macros. The check should stay exactly as it is, just written in a warning-free style.

Inside the loop over output lines, the test picks `ctrs[index]` and finds the first `'|'`. When `index == 2` it checks that the text before that bar is the escaped label "O'Hare \\ &ltb><br />UNLIMITED - SFC". That `EXPECT_EQ` is the body of a bare `if` on one line. gtest assertion macros expand to their own if/else structure, so a bare `if` around one can draw dangling-else warnings. A style checker that requires braces on every conditional body will also flag it.

The fix that follows from the code is simply to put the assertion in a braced block. The condition, the expected string and the use of `substr(0, bar)` all stay the same. Nothing else needs to change. The test itself still pins down the escaping of quote, backslash and HTML-like characters in the label, and it still checks that the path points decode to the polygon from `approximate_ctr`.